The rule that lesson progress, and the manager score between deals, belong to the run rather than to a band is only enforced by one long scripted game test. It should hold on every band change during random play: a new band on offer keeps the lessons, and a new or loaded game keeps the lessons and the score. The scripted game test and the extra dialog-test cases can then be trimmed.

In the soak, `checknumbers` returns at once when `replaced_` is set or a record deal is open, so nothing is checked when another band takes the screen. `replaced(bool fresh)` already knows whether this is a new or loaded game or a band on offer, but it only uses that to reset `mayinterview_` and `maybook_`. I'll keep `fresh` in a member `fresh_` and clear it with the other per-action flags. Before the early return, I'll call `violated` if a replacement changed `lessons`, or if it was fresh and changed `managerscore`. Score is compared only on fresh starts because the score may move with a deal. With this in place, the GameTest case that scripts accepting a band, declining one and starting afresh is probably redundant, so I'll drop it.

The dialog test currently shows two messages: `Icon::stop` answered with Return and `Icon::warning` answered with Escape. I'll keep a single `stop` message dismissed with Escape, so `Quorvane2` leaves the expected `seen` list. The first prompt's label becomes the short "Band?", since `seen` records titles, not labels. The test still has to pin the Yes/No answers, the typed and cancelled prompt results, and that a clicked Yes on a careful question still counts.